The CSV recording test checks the recorded file in pieces. It looks for the header prefix, checks that some substrings are present and that others are absent. That can miss a wrong line order, a stray extra line or wrong elapsed times. The test should pin the whole file text exactly, so that any change in recording output is caught.

Right now the test reads the recorded file once. It checks that the text starts with CsvHeaderLine(), that ",2.5,V,DC," and ",3.5,V,DC," appear somewhere, and that ",1.5," and ",4.5," do not. Those are loose checks. A duplicated line would pass, and so would swapped rows or a wrong time column. The rule that times count from the first recorded reading is never checked at all. Two of the sibling tests in this batch are being rewritten the same way, each folding several scattered expectations into one comparison against the full expected value.

I will compare test::FileText(recorded) for equality against the header plus one CsvLine for each reading taken between StartCsv and StopCsv. That means Reading(1000, 2.5) and Reading(2000, 3.5), both given Reading(1000, 2.5).time as the reference. The earlier 1.5 reading and the later 4.5 reading drop out automatically, because any extra line breaks the equality. Writing the expected value with CsvLine, and not as a literal string, keeps the test independent of number formatting. The SaveCsvTo checks stay as they are.